The progress-demo command prints a "dialog" line with the milliseconds since the job started whenever the progress window first shows. That timing alone cannot tell a window that appeared immediately from one that waited out its show delay: a slow machine makes an immediate window look late, and a fast one makes a delayed window look early. Tests that check when the dialog appears therefore depend on machine speed. The line should also report how many steps of the job were done when the window showed, and the command's help text should say so.

Today TDialogWatch is an application-wide event filter. It catches the first Show event of each TProgressDialog, writes "dialog" plus m_clock.elapsed() to the output stream, and flushes. It then arranges further reports for the shown and done states. The watcher only knows the output stream and the elapsed timer. Elapsed milliseconds depend on how fast the machine runs the M-ms units and how quickly the event loop delivers the show. So a test cannot reliably tell "shown at once" from "shown after the delay" by time alone. The step count when the show happens is tied to the job's progress and is independent of the machine, so that is what I want printed.

The simplest source for that number is the TqxProgress object the command already creates: the watcher holds a const reference to it and prints its StepCount next to the elapsed time, giving "dialog T step S". I'd rather not track steps separately inside the watcher, because that would duplicate what the model already counts. This means `progress` has to be constructed before the watcher. Today the watcher is built and installed before `TqxProgress progress;`, so I'll move the watcher's construction and the installEventFilter call to after it. Installing before clock.start() still works as before. The reference stays valid because both objects live in the same scope and the watcher is declared later, so it is destroyed first.

The command's help string needs to mention the steps done when the dialog shows. Tests that parse the "dialog" line have to accept the extra " step N" suffix. They should check that with no delay the step is 0 or small, and with a delay it is past the threshold. The new ReadOutputUntil helper in the test environment probably lets those tests wait for that line without hanging.